The source files are formatted inconsistently. Some long expressions overrun the line limit and others are needlessly wrapped. Short bodies sit on one line in some places and not in others. I want the code brought to the project's formatting style so diffs stay small and reviews focus on real changes.

In WriteHostFile, the old_size initializer is a single conditional expression. It checks std::filesystem::is_regular_file and then calls file_size, falling back to 0. It is wrapped after the equals sign, and its continuation line runs past the column limit the rest of the project keeps. The fix is purely layout. I put the condition on the declaration line and break before the question mark and the colon, indenting them four columns past the start of the condition. This is what the formatter produces for a ternary that does not fit. I am not splitting it into an if statement or a helper, because the aim is formatting with no behaviour change. The error_code handling, the growth computation passed to vpc::DriveRefusal and the truncating ofstream all stay as they are.

The same pass applies across the other sources. One-line function bodies get expanded, single-statement ifs and fors move their bodies to the next line, and parameter lists that overflow go one per line. Using-declarations are sorted, and stray blank lines are dropped. No test should change outcome. The check is that everything still builds and the existing tests still pass unchanged.